When the version check fails, the status bar shows only Qt's raw English error text (for example "Connection refused"). A Turkish user cannot tell what went wrong. The status bar should first say what failed, in the program's language and translatable, and then give the system's text in brackets.

Right now the version dialog's answered handler puts result.error straight into StatusBar1. That string is whatever the query stored: Qt's errorString, an "HTTP 500" note, or nothing at all. Result carries the outcome, the reply and that text. It doesn't keep the QNetworkReply error code, so nothing later can tell a refused connection from a missing host. I'll add a networkError field to Result, defaulting to NoError for answers the service itself gave, and fill it from reply->error() in onFinished. Then a static failureText on VersionQuery can choose a Turkish statement per outcome, and per network error for NetworkFailed. It will take an optional tr callable so the dialog can pass its own tr_ without VersionQuery depending on the GUI. The wording goes through the statementWithSystemText helper next to fileErrorText, so every message has the same "statement (system text)" shape.

Edge cases: Answered gives an empty string. For TooLarge the statement should stand alone, without the bracketed text, and the same applies to NoVersion when the error is empty. Timeouts surface as OperationCanceledError, so that code should map to the same statement as TimeoutError. Tests should pin an HTTP 500, a refused localhost port, a translated statement with the system text left untranslated, and a table of the outcomes a user actually meets.